The link tests for the controller's receive path are full of raw magic numbers: frame types like 0x22, 0x26 and 0x28, subtypes like 0x80 and 0x0D, message codes 48, 50 and 60, connection-state numbers 2 and 15, and sender 2. They also reach straight into the controller's public receive call and its full state struct to check link internals. That makes the tests hard to read and brittle when the protocol layer is tidied up. The tests should state intent in protocol terms and touch link internals only through the test access helper, with no change in what they check.

Today these receive tests build reply frames with calls like ramkaOdpowiedzi(0x22, 0x80, ...) and ramkaOdpowiedzi(0x28, 0x0D, {0x00}). They call s.ster.Odbior() directly and read fields such as PozycjaBufora, LicznikBrakuOdpowiedzi, Zadania, GeneracjaProtokolu and PodtypRamkiBiezacej through s.ster.Stan(). They compare message codes against bare 48, 50 and 60, and the sender against 2. A reader has to know the protocol tables by heart to follow any case, and every test depends on receive being public and on link bookkeeping sitting in the public state.

The wider aim, visible in the sibling test files, is to split the link's private bookkeeping from the state the rest of the program sees. Receive is reached through DostepTestowyLacza::Odbior, the timer tick through DostepTestowyLacza::Tyknij, and the internals through DostepTestowyLacza::Wnetrze. The receive tests have to follow, or they stop compiling once Odbior and those fields leave the public surface.

I am not adding accessors to the controller for the tests. That would push test-only API into production code, and the existing DostepTestowyLacza friend-style helper already exists for this purpose. The split is field by field. Receive-buffer position, the no-reply counter, the request flags, the session byte, the live-frame subtype and the protocol generation go through Wnetrze. KrokPolaczenia is still set through DostepTestowyLacza::Stan and read through s.ster.Stan(), because it stays in the visible state. I keep that distinction rather than routing everything through Wnetrze.

The numbers become named constants. Frame types become Ramka::Typy (OdpOdczyt, OdpKomenda, OdpBiezace) and subtypes become Ramka::Podtypy::WartosciNastaw, Ramka::Komendy::PlaskiMnoznik and Ramka::Podtypy::Bootloader. Message codes become KomunikatLacza::Nastawy, StanPolaczenia and RamkaBiezaca, connection states become StanPolaczenia::Aplikacja and Bootloader, and the sender becomes Nadawca::Sterownik. The live-data case table gets longer, so I break its first two rows across lines for readability.

Some values deliberately stay raw. The header bytes in the oversized frame stay as literal bytes, because the test is about a header on the wire. The session byte 0x5C, the 0x30 starting subtype, the expected 0x3A and the 0x0A subtype in the remaining rows also stay. So do the hex strings in the log expectations, such as " 01   28 0D   00", which check the printed text and must not change. Each substitution has to keep the same numeric value. If one named constant differs from the literal it replaces, the test silently tests something else. I will check each constant's value: 0x22/0x80, 0x28/0x0D, 0x26, 48/50/60, 2 and 15.

The tests keep pinning exactly what they did before. Assembly keeps its per-tick results, handled counts, waiting bytes and the bound PozycjaBufora ≤ RozmiarBuforaOdbioru. Diagnostic log lines stay the same, and a received frame is still logged in blue. A checksum failure still leaves the no-reply counter at 7, and a good frame resets it to 0. Live frames still emit the right messages from the controller sender, restart the connection on a wrong or missing session byte, and record subtype 0x3A. Descrambled read replies still match their fixed vectors for each generation. Only the spelling and the access path change.